Tests and tools currently write settings through a generic key/value store, passing string key constants such as the misspelled `SiteAdressKey`. Callers should instead have a typed settings object with named accessors for the site address and site name. That makes misspelled keys and wrong value types impossible at call sites.

Right now the recovery test fixture holds a `SettingsStore` and seeds it in `init()` by calling `Save(SettingsStore::SiteAdressKey, "http://forum.test/")`. Every caller has to know the key constant, and that constant is spelled "Adress". The startup test reads values back the same way, with `Get(SettingsStore::SiteNameKey, "absent")`. I want the member to become a `Settings` with `setSiteAddress`, `siteAddress`, `setSiteName` and `siteName(default)`. `AppName` stays as a static on the new type, because the tests still clear `QSettings(AppName, AppName)` and the driver sets the application name from it.

The header include has to change in every test that uses the store: recovery, recovery process, preview page, main window, startup, emoticons, and the recovery driver. Helpers such as `BoardProfiles::SaveFound` and `SavePostingPage` take the settings object, so their signatures probably need a look as well. The tests themselves should keep pinning down the same behaviour. Startup must read the site name without ever writing it, and an empty stored address must still be seen as empty. The recovery driver depends on that when it decides whether to seed the address.